The test board generator always spreads each primitive up to 25 units around its base size. Because of that, it cannot build a board with an exact, known number of distinct hole sizes, and tests that need precise size groups have nothing to use. Looking up a hole size by handle also scans every primitive, which makes large generated boards slow. Both are needed for realistic tests at scale.

Right now generate_primitives picks a base from bases spaced 19685 apart and adds a jitter drawn uniformly from -25 to 25. That is good for checking that neighbouring texts merge: a metric text covers 39 units and an imperial one covers 10. But a test that wants exactly `sizes` distinct values cannot get them. I am adding a trailing parameter, jitter_units, that defaults to 25 so current callers keep the same behaviour. Passing 0 makes the distribution (0, 0), so every primitive sits exactly on its base. I am keeping this as a parameter on the one function rather than writing a second generator, because the base and kind selection stay identical. I need to update the comment to cover both modes.

hole_size does a linear search, so large boards get slow, and size_reads is counted on every call. Generated handles are probably numbered from 1 in order, so I check primitives[handle - 1] first. I only trust it when that entry's handle equals the requested one. Otherwise I fall back to the scan, which keeps hand-built boards correct. Handle 0 and out-of-range handles fail the bounds check and go to the scan. Tests should confirm that a zero jitter gives exactly `sizes` distinct sizes, and that lookups still work for handles that are not sequential.